This source file uses the app delegate, the server config cache, the activity label, the bundle and the cookie jar, but gets their declarations only indirectly through other headers. It should name what it uses, so that trimming some other header's includes cannot break its build.

The file already includes its own dependencies, such as DKUserDefaults.h, DravikServerJsonDAO.h and PropertyList.h. Its uses of the app delegate, the server config cache, the activity label, Bundle and CookieJar probably resolve only because some other header pulls them in. Two sibling files need the app delegate, config cache, activity label and cookie jar includes too, so the pattern is probably shared. I add direct includes for DravikAppDelegate.h, DravikServerConfigCache.h, DKActivityLabel.h, Bundle.h and CookieJar.h, each in its alphabetical place within the Classes and Platform groups. Then the file no longer depends on what other headers happen to include.

I could instead restore the indirect include in whichever header used to provide these, but that keeps the hidden coupling. Each file naming what it uses is easier to maintain. Nothing about behaviour changes. The check is that this file compiles on its own, and I still need to look for anything else it uses only indirectly.